The command-line splitter's stderr is hard to read and sometimes wrong. Each failure prints the window's full multi-line report, including the "Please email screenshot" request. A file that cannot be opened floods the screen with one report per later step. A running LibreOffice triggers an "Excel may be open" warning, although the command line never opens a spreadsheet application. When the destination is an existing file, the error says the folder does not exist.

What is wanted instead:
- Each failing file gets one line naming the file, the reason, the procedure and the step.
- A second line counts that file's other failures.
- A file that splits cleanly prints nothing.
- The destination-is-a-file case gets its own message.
- `--help` says which formats are read and written, and what a piece does not carry.

Today `CliHost::ShowReport` sends every report through `ToLines` and prints it with a blank line after it. Those reports are the window's dialog text: a description, CR LF, a location such as "in Tessorin2021/08/31.Excel1.SplitFileByRow", then "at line N", and finally the support request. The existing test for a missing file shows the effect. It finds both "at line 110" and "at line 220" for one missing file, because once the open fails, each later step of the procedure fails for that reason alone. On a terminal this is noise. The screenshot request means nothing for a command line, and the real cause is buried among the follow-on reports.

I don't want to change how the engine reports, or make a file stop at its first failure. The contract stays as it is: the run carries on and exits with 1 if anything failed. So the folding belongs in the host. The host counts failures per file, prints only the first, and `EndFile`, called after each `SplitOne` in `Main`, adds the count line.

I also considered suppressing repeated identical texts. That doesn't work here, because each step's report carries a different line number. It would also still print a failure that is independent of the first, such as a second piece that cannot be saved. A flat "first one, then a count" rule guarantees at most two lines per file. `reports_` still counts every failure, so the exit status doesn't change.

To get one line, I parse the report. I check for the trailing "\r\r" request with `kSupportAddress`, find the last "at line ", and require a digit string of at most 9 characters. The procedure name is whatever follows the last dot of the location. The result reads "reason (SplitFileByRow, step 110)". If the text is not in that shape, the step stays 0 and the whole text is joined into one line, with line breaks turned into blanks and no suffix. That way a report I didn't anticipate is never lost. The path is printed as given on the command line, and the failure count resets in `BeginFile`, so each file is counted on its own.

The startup `IsExcelRunning` warning goes away entirely. The command line opens no spreadsheet application, and the check fires on a running LibreOffice, which made clean runs print to stderr.

`Main` also needs a check before the existing `IsDirectory` test. If the path exists but is not a directory, it should say "Destination is a file, not a folder." rather than that the folder does not exist. The help footer should list the formats read (xlsx, xlsm, xltx, xltm, csv, tsv, txt), the ones refused (.xls, .xlsb, .ods), and what a piece does not carry. The footer's description of failure reporting has to change to match.

The tests need to pin down several things:
- The exact stderr for a missing file, a damaged zip, and a legacy .xls. Each gives one line plus "7 follow-on failures not shown".
- Saves that clash with folders named like pieces. `--rows 4` gives the singular "1 follow-on failure"; `--rows 8` gives no count line.
- A mixed run where the good file in the middle says nothing.
- Clean runs that leave stderr exactly empty, now that the LibreOffice allowance in the equivalent-options test is gone.
- A forked child renamed "soffice.bin" via `prctl`, checked through /proc, that causes no warning. The child must be killed and reaped afterwards.
- The new destination-is-a-file usage error.
- The help words, kept in step with the engine's readers and writers.